The duplicated-definitive-number process and the replacement process each build the same set of temporary tags on lambings, registers and leavings, with the same progress messages, and then the fixed-identifier lookup. Each menu launcher also has its own try/catch that reports a table-open error and gives up. These copies can drift apart. I want both processes to share one definition of this setup and of the launch-with-error-report behaviour, with no change in what the user sees.

Today TFrmNacProcNumDefDuplicado::Indices adds IdFijoMadre and IdNumDef on oDbfPartos. It adds IdMadre with the expression "SubStr( Madre, 3) + Dtos(Nacimiento)" on both oDbfGenealo and oDbfBajas, showing a message on oScr before each of those, and then a message before it creates TIdFijo::New(this, shell::ESSERVER()). TFrmNacProcReposicion::Indices does the same thing. The only difference is that it adds the two lambing tags in the other order. Both launchers construct the form inside a try, catch xbase::Error, show it through ERROR and return.

Both forms already derive from TFrmNacProc, so I'll move the tag building into a protected IndicesReposicion there. It returns the std::unique_ptr<TIdFijo> that each Indices assigns to oIdFijo before setting lIndice. The IdMadre expression becomes one local constant, so the two tables can't diverge. The base needs TempTags.h and IdFijo.h. Its comment should say that it throws the engine's error when a table can't be opened, because the tags are still added unguarded. For launching, I'll add a template NUEVOFORM<Form>(owner) in the header. It defaults the owner to kit::mainForm(), catches xbase::Error, reports it and returns null. That header then needs MsgBox.h and xbase/error.h. Each launcher keeps its own checks: MUESTRAFORM, makeMissingTables, and show versus execModal. After a null result it just returns.

The tag order in the duplicate form changes: IdNumDef is now added before IdFijoMadre. I should check that nothing there relies on tag positions, such as setOrder calls by number. A test should cover two things. Both forms must still find mothers in genealogías and bajas with the same keys. A missing table must still give one error message and no form.